When a tool fails to write a file, its message does not give the system's reason. The tools start Allegro with errno as Allegro's own error code, so Allegro puts EFAULT into errno on any failed write. Map-load failures also print the map path exactly as given, control characters included. Messages should keep the real cause and show the path in printable form.

start_headless_allegro calls install_allegro with &errno as Allegro's error-code pointer. Allegro sets its error code to EFAULT whenever a write fails, so once a save goes wrong, errno no longer holds the reason the system reported. The picture saving is moving to write through a temporary file and describe the failure from errno, so that reason has to still be there. The fix is to give Allegro an error code of its own: a function-local static int, kept for the whole run the way the installed flag is. I also comment why the two are kept apart. Once this file no longer touches errno, the <cerrno> include can go.

In load_map_in_own_depth the path goes to stderr unchanged, so a name with control characters or escape sequences reaches the terminal as is. I run it through printable() from diagnostic.h, as other tool messages do. A test should check that a failed picture save reports the system's reason and not EFAULT, and that a map name with control characters is printed escaped.